Several dialog test fixtures each build the same tank sensor by hand, with the same sensor, input, outputs, codes and intervals, and the copies have started to drift. The tests should share one canonical tank from the dialogs' world so fixtures stay consistent and easier to maintain.

Today this fixture's init() builds the tank by hand. It calls AddSensor("1", "A", "Tank"), sets NormalInterval to 900 and AlarmInterval to 30, adds an AI1 input in MA mode, and adds a "Level" output with code A1 and HighBoundary 10. Other fixtures repeat this with small differences. Some leave out the intervals or the boundary. One also sets OutputId and adds a "Temp" output with code A2. I want DialogWorld to provide the tank once, and each fixture takes its level output from tank_->Outputs->First(). A shared fixture base is the other option, but these tests use different frameworks (QtTest slots and gtest), so a world-level builder fits better.

The shared tank will have more than some fixtures built. It has Temp as a second output and it sets the intervals. Each test that used a thinner tank, like the one without intervals, needs a look to confirm it does not depend on those things being absent. Here Level must still be the first output, and the fixture still adds SCALE and sets ZEL93II 3.0. The tests should keep passing unchanged, which shows the shared tank matches what they expect.